When the configuration tool cannot read or save its config file, the user gets a raw English system message ("Cannot open file …", "Cannot create folder …") that often does not say which file is at fault. When the file cannot be read at startup, the window probably opens showing default folders without saying why. The tool is Swedish, so every such problem should be reported in Swedish. Each message should name the config file and give a short reason such as access denied or disk full. If the file cannot be read, the user should be warned as soon as the window appears.

Today `WriteFoldersToConfig` calls `platform::ReadFileBytes` directly and hands the bytes to `ParseConfig`. Parse errors already come out in Swedish with line and column. A failure to open the file, though, escapes as the platform layer's `EFOpenError`, whose text is the English "Cannot open file … " plus `SysErrorMessage`. Creating the folder fails with an English "Cannot create folder" built from `ec.message()`. Writing through `WriteFileReplacingOrInPlace` surfaces the platform's English `EFCreateError` unchanged. `FoldersInForce` returns only the two folders, so the window has nothing to report at startup. If `TVarnorFolders::GetFolders` meets an unreadable file, it probably just falls back to defaults without a word; I still need to confirm that.

To phrase a reason myself, I need the errno behind the failure and not the English sentence. So the platform raise helpers will pass the code into `EFOpenError` and `EFCreateError`, and I read it back with `ErrorCode()`. From that code, `SystemReason` gives a short Swedish phrase for the common cases: access denied, read-only filesystem, full disk, quota, missing folder, a path part that is not a folder, a folder where the file should be, an existing name, a name too long, and I/O. A zero code gives "okänt fel" and anything else gives "systemfel %d". Every message then takes the form "Konfigurationsfilen %s kan inte läsas/sparas: …". The folder case adds "mappen kan inte skapas (…)" so the user knows it was the folder and not the file. I rethrow the same exception type with the same code, so callers that catch `EFCreateError` keep working.

I put the read and its rewording into one helper, `ReadConfig`, which returns nullopt when the file is absent. The save path and a new `ConfigReadProblem` both use it, so the warning at startup and the error on save cannot drift apart. `ConfigReadProblem` catches `std::exception` and returns `what()`, which covers both unreadable and unparsable files, and returns an empty string when all is well. I could instead have made `TVarnorFolders::GetFolders` report the problem, but reading the file once more here is simpler, and the read is cheap. `FoldersInForce` carries the text in a third field of `TFolders`. `LoadFolders` stores it, and `FormShow` shows it once as a warning with the note that defaults are shown. I use `std::exchange` to clear it so a second show stays quiet.

On the Qt side, the warning must come after the window is drawn. So `showEvent` queues `FormShow` on the first show only. Logic texts use CR LF, which Qt would display badly, so they are turned into LF before going into a message box. While I am in the view, I move the folder chooser's decisions into the logic. `ChooseFolderClick` opens the view's chooser at `platform::LocalPath` of the box and writes back `platform::DrivePathOf` of the choice. Before, the form did this itself with `QDir::toNativeSeparators`, which I drop. This makes the chooser testable with a fake view.

Among the edge cases, a config path whose parent is a regular file gives ENOTDIR on read. A folder standing where the file should be gives EISDIR. A folder that cannot be made gives EACCES, but root may not be refused, so the test must skip that case when the protection is not in effect. A read-only file in a read-only folder must now say "kan inte sparas: åtkomst nekad."

The tests should pin the exact Swedish texts for each case, including the file name. They should check that `ConfigReadProblem` returns the same text for read failures, returns an empty string for the unmakeable folder, and reports the parse error for broken JSON. They should also check that the file in the way is left untouched. The fake view needs `ShowWarning` and `ChooseFolder` so that `FormShow` and the chooser can be covered.